When the desktop program starts under a loose umask such as 0000, everything it creates ends up writable by any user on the machine. That includes the data root, the workspaces holding the .env keys, the Python environment whose interpreter it runs, the command shims and the logs. Whatever umask it inherits, the program should never make files or folders that others may write. It should keep the rest of the umask the user chose.

Today app_main reopens closed standard streams, drops unusable base dirs and carries on. It never looks at the inherited umask, so every directory and file made through create_dir_all or the writers takes whatever mask the launcher passed in. With umask 0 that means world-writable folders holding keys and an interpreter we later execute. I could chmod each thing after creating it, but many places create files, children such as the Python environment setup create more, and any path I missed would stay open. Adding S_IWOTH to the process umask once covers this process and its children. I'll read the current mask by setting one and then OR in S_IWOTH, leaving group and read bits alone. umask is process-wide, so the call goes in the file I/O module and runs early in app_main, before any thread starts.

The test runs tallowick-desktop with umask 0, no display and a private HOME and runtime dir. It expects only that the run wrote ~/.tallowick/logs/crash.log; it does not check the exit code. It then checks that .tallowick, logs and crash.log all lack S_IWOTH. The test restores the umask afterwards.